The simulated target allocates a fresh byte vector for every RMAP reply it builds. A run answers millions of commands, so this means millions of small allocations and frees for buffers that hold only a few bytes each. Reply building should be able to write into a buffer the caller already owns, replacing what it held, so a long run can reuse one buffer's capacity from reply to reply. The existing calls that return a new vector must keep working unchanged for callers that do not care. The bytes of each reply must stay exactly as they are today.

Today BuildWriteReply and BuildReadReply each construct a local std::vector sized to the reply path plus either kWriteReplyLength or the read header, the data and a trailing CRC. They fill it through detail::ByteWriter and return it by value. The write reply ends with a Crc8 over the bytes after the path. The read reply clears data when the status is non-zero, then writes a header CRC, the data and a data CRC. Every call therefore allocates, and the target simulator calls these once per command.

I plan to add overloads that take a std::vector<std::uint8_t>& reply and fill it in place. The existing returning versions become thin wrappers that build an empty vector and call the new overloads, so the encoding lives in one place. In the new overloads I replace the constructor with reply.resize to the same size expression. resize keeps the capacity already there. The old contents do not matter, because ByteWriter writes every position: the path, the header fields, the CRCs and, for reads, the data. So leftover bytes from a longer earlier reply cannot leak into the new one, and a shorter reply shrinks the size correctly.

The caller side has to change too. ExecuteTargetCommand gets a room parameter, which defaults to an empty vector. It moves room into reply.bytes before building the reply. FarEndState keeps a spare_reply, and after delivery the sender hands the last answer's bytes back as that spare, but only if the capacity is no more than kKeptReplyRoom, so one huge read reply does not stay allocated for the rest of the run. A test should check that the in-place overloads produce byte-identical output to the returning ones for write and read replies, with a zero and a non-zero status. It should also cover reuse of a buffer that already holds a longer reply, checking that the size shrinks and no stale bytes remain.